Parsing a leaf page image is slow when the page has just come from the page cache and none of it is in the processor's caches. Each entry's length field gives the position of the next, so the parse stalls on memory once per cache line. Leaf parsing should avoid these serial waits, with unchanged results.

LeafSlots::parse checks that the first byte marks a B-tree leaf. It then reads the link at offset 5 and the count at offset 1 and walks the entries. Each entry's offset depends on the length field of the one before it, so the loads form a dependency chain. If the page image is cold, every new cache line the walk reaches costs a full memory round trip, and these round trips happen one after another rather than overlapping. I can't reorder the walk, because the offsets really are sequential. What I can do is ask for all of the page's lines up front. A loop of __builtin_prefetch over kPageSize in 64-byte steps puts every miss in flight together. The parse then waits roughly once instead of once per line.

I place the prefetch right after the kind assertion, so a page that isn't a leaf never triggers it. The prefetch is only a hint. It can't fault and it doesn't change what parse returns, including the existing rule of stopping at an entry that would run past the page end. It does assume p points to a full kPageSize image. Callers probably always pass a whole page, but that still needs a look. Prefetching the full page is slightly wasteful for pages with few entries, but that costs little. 64 is an assumed line size; a smaller real line size would leave some lines without a prefetch. A test can only pin down that the parse results stay identical. The gain needs a cold-cache benchmark.